The search for lost partitions, and saving or loading a partitions file, appear in the menus but are never enabled. Users whose partition table is damaged cannot find and recover those partitions. The search should work from the drive dialog, with its own search dialog.

Right now the main window lists CmdSavePartitions, CmdLoadPartitions and CmdSearchPartitions among the commands it shows but never enables. The drive dialog has no search group, and this string table stops at the recycle-bin messages around 61782. The work of wiring up the commands and dialogs happens elsewhere. Here I only need to supply the texts those dialogs fetch by id. The ids 61790 through 61813 are declared as named constants in the resource-id header, and each entry must sit under exactly the matching number. Otherwise a label shows the wrong text.

I keep the mnemonics in the strings themselves, such as "&Search", "S&top Search" and "Search &Whole Disk". Separate keys would mean duplicating texts. The format strings "%.1f GB", "%.1f MB" and "%s.log" must keep their argument kinds, because the callers pass a size and a disk name. A test should check that every new constant resolves to a non-empty text and that no id appears twice in kStrings.